When an editor saves a chart in place while a library scan reads it, the scan can store a row whose title and hash come from different versions of the file, or from a half-written one. Each row should reflect exactly one version of its chart. A chart that keeps changing should be left for the next refresh.

Today the chart pipeline maps most charts and reads them twice: once to parse, once to hash. A save that lands between the two passes gives a row built from two versions. FileBuffer::Read, the copying path, stats the file once, then reads to EOF. A file truncated and rewritten during that loop yields mixed bytes. I'll drop mappings in the pipeline so one buffer feeds both parse and hash. I'll make Read compare the file's identity, size and mtime/ctime (nanoseconds included) before and after reading. It re-reads from offset zero with pread when they differ, and gives up after a few attempts with changing() set. The version tuple lives in the header. I'll add StillAsRead so callers can check again after using the bytes, in case a save paused mid-read.

A changing chart should get no write time, so the next refresh picks it up. The test should rewrite charts in place during a scan and assert that every row's title and hash match one version, or that the row is empty.